The figures benchmark's plan modes fall short for judging PostgreSQL statement cost. Level 1 prints only the plan. Level 2 prints the full plan as run, with per-node timing that inflates what it measures and is hard to compare at a glance. On a shared machine, elapsed times also swing with load. I want a third level, `--plans 3`, for PostgreSQL only. For each statement that reads the books and for the floor, it should report the server's own planning and execution times, the planning time in a freshly opened session, and the server process's CPU time for a full run. Each should be summarised over the repetitions.

Today `printPlan` takes a connection, a name, the module-dialect SQL and the params. It adapts the statement to the engine's native form, which may yield several native statements. It then prints the plan, and with `planDetail` at 2 on PostgreSQL it prints the plan as run. `printPlans` calls it for the relatório, recebimentos, pagamentos, despesas and the extended floor. `measure` triggers that when plans are requested. Nothing there separates planning from execution, and nothing shows what planning costs when the catalog caches are cold. A first `dre figures` run meets exactly that cold state. The receipts and payments queries are being reshaped into correlated per-row look-ups of the title, so that PostgreSQL does not turn them into a join whose cost grows with the whole history. To see whether that helps, I need planning and execution reported apart and cheaply.

I am adding a level 3 that replaces the plan printout. When `planDetail > 2`, `printPlan` does nothing on SQLite. On PostgreSQL it hands off to a new routine that runs `planReps` repetitions. Each repetition does three things. It opens a new session from the target's URI and runs `explain (summary)` on each native statement, which gives planning time against cold caches. On the benchmark's warm connection it runs `explain (analyze, timing off, summary)`. I turn timing off because per-node timing is the overhead that makes level 2 unsuitable for measuring. Finally it runs the statements for real and reads the backend's CPU time before and after.

For CPU I read the first field of `/proc/<pid>/schedstat` for the backend's pid. That field is nanoseconds on CPU, so I divide by 1e6 to get ms. CPU time stretches far less with machine load than wall time does. This only works because the server runs on the same host. If the file cannot be opened the helper returns 0, so the column reads zero rather than failing. I cache the path per connection pointer so `pg_backend_pid()` is queried once per connection.

Parsing is deliberately simple. I take each EXPLAIN output row, keep the text after the first colon, strip "ms", and sum the value into planning or execution according to the line's prefix. Planning and execution are also summed across the native statements of one logical statement. Each series is reported as its minimum and its median, taken as the element at index size/2 after sorting, with one decimal. The current load average is appended so a noisy run can be recognised. `minMedian` reads the front of the vector, so `reps` has to be at least one. I still need to check how `main` bounds it.

Since a fresh session needs the URI, I have to thread it through. `printPlan` and `printPlans` gain a URI parameter, all five calls pass it on, and `measure` supplies `t.uri()`. After argument parsing, `main` copies `reps` into `planReps`, so the server timings repeat as often as the main measurement does. The header comment and usage line should describe level 3 and list `--plans 1|2|3`.

To check it, I would run with `--plans 3 --engines pg` and confirm one summary line per statement with nonzero planning and execution values. Fresh-session planning should come out at or above warm planning. The CPU figure should be plausible against execution time. With SQLite alone, level 3 should print nothing for the plans, and levels 1 and 2 should behave as before.